Left truncation to a token budget does more work than it needs to. Today, for each window it tries, it counts tokens for every piece in the window, including the many that get thrown away. After that it re-checks candidate suffixes one piece at a time. On long texts with a small budget, almost all of that counting is wasted. The cost should follow the size of the part that is kept, not the size of the window. The results must stay exactly the same. A related point is that building the full piece list for a text grows its array several times, which costs extra copying.

Right now `budget_truncate_left` picks a window at the end of the text and moves `base` forward to a char boundary. It then calls `pieces_of`, which splits the window and runs `counter.count` on every piece. After that it walks backward from the end, adding up `tokens` while the running total stays within `max_tokens`. It then moves `k` forward while `span_count` reports `kOverLimit` for the suffix that starts at piece `k`. So a window much larger than the kept tail gets fully counted. On top of that, the suffix check can re-split and re-count the tail several times.

The plan is to split the window with `for_each_piece` alone, storing start and end with a zero token count. Counting then happens lazily inside the backward walk, and the walk breaks at the first piece that would push the total past `max_tokens`. That way counting stops right where the kept part ends. The `span_count` loop can go, because splitting from a piece's start to the same end yields exactly the window's remaining pieces. The walk carries nothing except its position, so the suffix's token count equals the sum the walk already computed. That reasoning depends on the splitter having no state beyond position, which I should confirm in `for_each_piece` before relying on it. I keep `first` as it is, so a window that doesn't start at 0 never cuts at its first piece. The doubling rule and the `cut_inside_piece_from_right` fallback also stay unchanged.

Separately, `pieces_of` can reserve about `length / 4 + 16` entries when `stop_after` is unlimited, since there is roughly one piece per four bytes. When a stop is given, the reserve is skipped, because that case usually exits early.

Tests should pin down that the cut positions match the old results across several budgets. The cases to cover are a budget of zero, texts that fit entirely, windows that need doubling, multibyte boundaries, and a single piece that overflows the budget by itself.